Many Qt GUI tests repeat the same steps to bring up the main window: build it, run startup, wait until it is exposed or active, sometimes apply test setup, then focus the editor. The copies have drifted apart. One shared, configurable way to start a test window is wanted, so the tests stay consistent and short.

Right now EditingToolsTest::startWindow builds a MainWindow with std::make_unique, checks startUp(*window_, {}) with QVERIFY, waits with QTest::qWaitForWindowExposed and then focuses editor(). Other fixtures vary this. Some also call activateWindow and qWaitForWindowActive. Some change appContext right after startUp, before the window is exposed, as in engineKind or commands. Some skip the editor focus. Because QVERIFY has to return from the function it sits in, the helper has to return a success flag that each caller wraps in QVERIFY, instead of verifying inside itself.

I'll add a test-support helper, test::startWindow(window_, options), whose options carry flags for active and focusEditor plus an afterStartUp callback. A callback fits better than splitting the helper in two, because every caller keeps its ordering: startUp runs first, then the hook, then the wait for exposure or activation, then focus. Calls with no options just expose the window. This file needs only focusEditor. Its include of app/qt/startup.h gives way to support/test_window.h. A test should pin down that each step still runs in that order and that a failure in any step shows up as a failed QVERIFY in the caller.